When two or more sheets of the atlas share a base name and differ only in extension or letter case (prova.gif, prova.jpg, PROVA.jpeg), the GIS export gives them the same .prj, world file and MBTiles names, so one sheet's files overwrite another's. Each such sheet should get its own files, named from its whole name, while a sheet with a unique base name keeps today's names. The CSV of places has a related problem: names with line breaks split a row, and text starting with =, +, -, @, a tab or a carriage return is run by spreadsheets as a formula. Each place should stay one line and such text should open as plain text.

As far as I can tell, each sheet's companion files are named one sheet at a time from its base name, using mbTilesFileName and the world-file extension. Nothing checks whether another sheet in the AREA table gives the same base name, so colliding sheets write the same paths, and the comparison has to ignore letter case (prova and PROVA collide). To fix this I need all sheet names at once, which is probably why the export should read every AREA name first. A new sheetFileNames will take that list and return world, projection and tiles names for each sheet. Colliding sheets use the whole name: prova.gif.prj, prova.gif.mbtiles. A sheet that collides with nothing, like altro.gif, keeps altro.prj and altro.mbtiles. The world extension stays tied to the image type (gfw, jpgw, jpegw), so only the projection and tiles names change.

For the CSV writer, I test through placeWriter(PlaceFormat::Csv) into a QBuffer. A cell starting with =, +, - or @ gets an apostrophe in front. This also covers an area name like =a.gif, so the area column needs the same handling. Tabs and carriage returns turn into spaces. When one of them was the first character, the cell still gets the apostrophe, so "\tCASA" becomes "' CASA". A CR LF pair in the middle of a name becomes two spaces, which keeps the place on one line. A cell containing the ; separator or a quote is wrapped in quotes with inner quotes doubled. Plain names stay as they are.

The tests should check all of this exactly: the heading line, one line per place, and the empty piece left after the final newline. Coordinates should come out with a decimal comma and seven digits, such as 45,5000000. The export code also needs updating, and a workspace-level test should confirm that sheets sharing a base name each end up with their own files.